The cleaning-mode scans (Standard, Cookies, Offline temp) can only be run through the document object, so their tests build a whole document, hang a view off it, and count view updates. They end up checking document details such as the queue, the last drive root written and the drive mask, which say little about what a scan found. I want the mode scans usable and testable on their own, given only the machine's catalogue, the machine, and somewhere to send finds. The point is that the scans can be checked without the document and view plumbing around them.

Today each mode test constructs `CKlarexDoc doc(machine)`, attaches a `CollectingView`, calls `doc.ScanStandard()`, `doc.ScanCookies()` or `doc.ScanOfflineTemp()`, and then reads what the view collected. The count of work done is inferred from `view.updates`, which comes out as `plan.folderItems + 1`: one update per found folder plus a final one. The Standard test also asserts that the queue is empty, that `m_driveRoot` ends at `L"E:\\"` ("the last letter the walk wrote") and that `m_driveMask` is zero. Those are leftovers of how the document walks drives, not results of the scan, and they tie the test to the document's members.

The cause is that the scan logic lives inside the document class, reading the catalogue and machine through its fields and reporting finds by pushing to its queue and calling `UpdateAllViews`. So anything that wants to run a scan has to own a document. I want the mode scans to be plain functions in the engine that take the catalogue, the machine and a sink, plus one entry point that dispatches on `CleaningMode`. The document then becomes a view-layer class that builds on these, which fits its move out of the engine; the benchmark already reflects that by constructing it from a built catalogue, the machine and a status sink, and calling `doc.Scan(mode)`.

I could instead keep the member functions and give tests a lighter fake document, but that keeps scans welded to document state and keeps the update-count proxy. Passing the catalogue in explicitly also lets one catalogue serve several scans, which the Offline-then-Cookies test needs: it builds the catalogue once and runs both scans against it, expecting nothing found when a Firefox profile path leads outside Firefox's folders.

Some assertions have to change meaning. "Updates equals folder items plus one" becomes two separate facts: the sink saw exactly `plan.folderItems` folders, and it received exactly one end signal. The drive-root and drive-mask checks go away since there is no document to hold them; whatever drive-walk state remains is internal to the scan. The empty-machine case must still produce an empty list and a single end, so I rename that test to talk about an end rather than an update. I keep one test calling the Standard scan function directly rather than through the dispatcher, so both paths are exercised.

Other tests move the same way. The no-side-effects test builds a catalogue, opens Firefox history, runs all three modes through the dispatcher and the privacy scans through a shared context, then checks the machine is unchanged. The privacy tests get a small holder for catalogue, Firefox history, sink and context. They drop the guard that stepped out of the machine's folders, which was there because the catalogue left the process inside a folder it searched; I still need to confirm that no longer happens before removing it. The scanner tests stop needing a fake machine at all, and the benchmark gets its own observer that drains the document's queue on each update.

The tests should pin down the exact find order per recipe, the folder count against the plan, and exactly one end per scan, including on an empty machine.